When no puzzle is shown, the puzzle data that was last loaded still sits in memory, and several play commands act on it anyway. Examples are pencil marks, clue-strip hovering and pressing, checking the board, showing the solution, and hints. Some of these commands only guard on an empty solution text, and others have no guard at all. They should do nothing in the no-puzzle state.

Separately, a puzzle's clues can disagree with its stored solution. In that case hints contradict each other from one press to the next. The hint command should tell the user about the disagreement instead of offering a hint.

Right now the play commands in PlaySession guard unevenly. ShowPencilMarks, HidePencilMarks and AskHint return early when state_.SolutionText is empty. StripHover, StripPress, Check and ShowSolution only check Busy(). Elsewhere the no-puzzle state means PuzzleCount is zero while the old puzzle's text stays loaded. A file that opens empty or fails to read now leaves the board and entries untouched, so the solution text is often not empty in that state. The result is that Check, ShowSolution and the strip handlers can run against a puzzle the user cannot see. StripPress can compute pencil marks and draw for it. ShowSolution can set solutionShown_ and paint a hidden solution.

I plan one private predicate, HasPuzzle(), that is true only when PuzzleCount is above zero and SolutionText is non-empty. I will use it in every one of these entry points. Repeating the two-part condition in each place would let the guards drift apart again, which is exactly how things got here. Both conditions are needed. PuzzleCount alone misses a state where no solution text was ever set. SolutionText alone misses the no-puzzle state with stale data. The output side follows the same idea: copying to the clipboard and printing the current puzzle also check PuzzleCount, so a stale puzzle is never exported.

For hints, FindHint judges values against the stored solution. If the clues and that solution disagree, hints alternate or contradict each other. I will compute the HintPosition once and ask SolutionAgrees(position) before searching. If it returns false, the command returns a status of "This puzzle's clues and its stored solution disagree" and a notice with an exclamation icon. I will not try to repair the solution or fall back to some other hint source, because neither can be trusted. The existing path for an already-shown hint stays first. I should check that ApplyShownHint cannot be reached for a disagreeing puzzle, which is probably fine because no hint was shown to begin with. SolutionAgrees still has to exist with the signature I am calling.

Tests should pin down several things. After a failed or empty open that leaves PuzzleCount at zero with stale SolutionText, each guarded command returns an empty result and changes no state; in particular solutionShown_ stays false and PencilCell is untouched. A loaded, consistent puzzle keeps its current behaviour. A puzzle whose clue sums contradict the stored solution makes AskHint return the disagreement status and notice, and FindHint is never called.